Today the CLI's `check` and `curve` commands each do the whole pipeline themselves. They turn the field assignments into an input, pick the designer for the requested kind (compression, extension or torsion), and pull out the quantities, checks or curve. Nothing outside the CLI can ask "given these fields and this kind, what are the figures, checks and curve?" and get one answer back. Other front ends would have to copy that dispatch. The designer library should offer this as one reusable step that reports bad input as an error. The CLI should then use it, with its output unchanged.

Right now the CLI has a template helper, `withDesign`, that builds `Fields` from the assignments and switches on `kindNamed(kind)`. For each case it reads the kind-specific input (`readCompression`, `readExtension`, `readTorsion`), passes it through `accepted` so an `InputError` becomes a `UsageError`, designs it, and hands the typed design to a generic lambda. `check` calls `quantities` and `checks` inside that lambda. `curve` calls `designer::curve(design, points)`. That is why this file includes all three designer headers. The per-kind knowledge lives in the CLI, and any other caller would have to repeat it.

The need is a single, kind-erased entry point in the designer layer. I plan an `evaluate(DesignKind, Fields, curvePoints)` in a new `designer/evaluate.h`. It returns a variant of an `Evaluation` (quantities, checks, curve) or an `InputError`, which matches how the `read*` functions already report failure. The CLI then needs only `evaluate.h` and `search.h`, and `withDesign` shrinks to a small `evaluated` helper that wraps the call in the existing `accepted`. I could keep the callback style and move it into the library. A template taking a lambda is awkward as a library interface, though, and it forces every caller to handle three design types. Returning plain data is simpler and easy to test.

Curve points are part of the request because a curve comes out of evaluation. That raises an edge case: `check` has no use for a curve, so it passes 0. Evaluation then has to handle zero points cleanly and return an empty curve rather than fail. The test pins that down for torsion. The test also calls `evaluate` with only two arguments, so the curve points parameter needs a default. I should confirm that in the header. It is probably 0 so that checks-only callers skip curve work.

`accepted` currently returns `std::get<Input>(read)` from an lvalue variant, which copies. With `Evaluation` carrying vectors of quantities, checks and curve rows, that copy becomes real work. I'll change it to `std::get<Input>(std::move(read))` so the payload is moved out. The parameter is taken by value, so moving from it is fine.

After that, `check` and `curve` read fields off one `Evaluation`. The JSON and tab-separated output of `check` and the CSV output of `curve` keep their format, because only the data source changes. Unknown kinds still throw from `kindNamed` with the same message. Input errors still become `UsageError` through `accepted`. I should still look at the build file so the new source is compiled into the designer library, and at `search`, which I'm leaving as is.

The test should compare `evaluate` against the direct path. For compression, the quantity names and values should equal `quantities(designCompression(...))` one for one. The check count should be 8, an 11-point curve should have 11 rows, and its last row's first column should equal the design's `sc`. Torsion with 0 points should give an empty curve, and an extension evaluation should give 7 checks. Feeding compression fields to an extension should be refused with an `InputError` on field `L1`, because L1 < L0 is invalid there. That proves errors pass through instead of being thrown.